The rotated-rectangle code and the geo-path code each keep their own private copy of the same exact 128-bit dot product for coordinate differences. The two copies are identical in arithmetic but can drift apart, and any new caller would have to write a third. The exact dot product should live once, next to the other shared exact-arithmetic helpers such as the wide squared distance and saturation to int64. Both users should call that shared helper. Containment tests, segment projections and deviation checks must give exactly the same results as they do today.

In the rotated-rectangle file, an anonymous-namespace helper `Dot` takes four int64 values and returns `static_cast<Wide>(ax) * bx + static_cast<Wide>(ay) * by`. `Prepare` uses it to project corner offsets onto `m_axisN` and, negated, onto the edge vector. `Contains` uses it to project the point's offset from `m_origin` onto both axes. The geo-path file has a second `Dot` with the same body. Its comment explains why it needs 128 bits: differences of int32 values reach 2^32, so their products overflow int64. The duplication has no purpose; the exact-arithmetic header already holds `WideInt`, `SaturateToInt64` and `SquaredDistanceWide`, and this helper belongs there.

I'll add an inline `DotWide` to that header in the tarnwick namespace, with the same body, and remove both local copies. Each file then gets a `using tarnwick::DotWide;` alongside its existing using-declarations, and every call site switches to the new name. I'm not keeping `Dot` as a local alias, because that would hide where the function lives. I'm also not making it a template, because the callers always pass int64 differences and want a `WideInt` back.

The risk is only in the semantics. The cast to `WideInt` must happen before each multiplication, or the products of 2^32-sized differences overflow. Negating the result at the call sites in `Prepare` and `Contains` stays as it is. Existing tests for `Contains` near the int32 extremes, and for the path's perpendicular distance and segment deviation with far-apart points, should still pass unchanged. A small direct test of `DotWide` with inputs near ±2^32 would pin down that the result is exact.